The page list tests only build on Windows. They call the Win32 API directly to list a scratch folder's files, to build its path, and to read and set the temporary-folder variables. The helpers that build a page list and capture its stream bytes are also private to that test file, so other tools cannot reuse them, such as the writer of the fuzz seed corpora. I want these tests to build and pass on POSIX as well as Windows, with the same test names and checks. I want those builders and the file-test fixture available to other test code.

Today the test file carries its own copies of three things: the `Image` alias, `NewList` (a `TQRPageList` with compression set and a `TQRStream` of a given memory limit) and `StreamImage` (reads a stream's bytes from position 0). It also has a `QRPageListFiles` fixture. The fixture's `SetUp` builds a folder under `GetTempDirectory()` from `GetCurrentProcessId()`, a counter and a trailing backslash. `FilesInFolder` walks that folder with `FindFirstFileW`/`FindNextFileW` behind a `UniqueHandle` released by `FindClose`, and `TearDown` uses `RemoveDirectoryW`. All of it ties the file to `WinApi.h`. The same goes for `TempFolderOverride`, which reads TMP and TEMP into a `MAX_PATH + 1` buffer and sets them with `SetEnvironmentVariableW`.

The helpers and the fixture are not really about any one test. The new seed writer needs exactly `NewList` and `StreamImage` to produce page store images. It also includes the page-list test header, so it can take these from shared code. I will move them into a shared testing header under the `qrtest` namespace and bring them in here with using-declarations. I keep the name `QRPageListFiles` as an alias of `qrtest::PageListFiles` so every `TEST_F` keeps its name and reports the same way.

I could wrap the Win32 calls in `#ifdef` blocks inside the test, but the rtl is already moving its file work behind `platform::` (`StatusOf`, `CreateFolder`, `RemoveFolder`, `RemoveFile`, `TempFolder`). Going through `Platform.h` keeps the tests free of system headers. It also means the tests exercise the same layer the product uses. The shared fixture still needs a portable way to list plain files and to build the folder path with the right separator and a per-process part. That belongs in the shared code, and I need to check it there.

`TempFolderOverride` matters more than it looks. The test for an append that cannot spill relies on the temporary folder pointing somewhere unusable. POSIX code finds its temporary folder through TMPDIR, not TMP or TEMP. If TMPDIR stays untouched on POSIX, the list would spill into the real temporary folder and the test would not check what it claims. So the override sets TMP, TEMP and TMPDIR together, saving each with `platform::EnvironmentValue` and restoring with `platform::SetEnvironmentValue`. The saved value is optional. A variable that was unset has to come back unset, not as an empty string, and the restore call has to honour that. A side gain is that the old fixed buffer is gone. With it, a value longer than `MAX_PATH` came back as a length too large for the buffer, and the buffer's text was then saved as if complete.

`DrawnPagesSurviveSavingAndLoading` leaves this file. That test checks saving and loading of drawn pages, both plain and compressed, and that the loaded file stays behind as the only file in the folder. It should still run from wherever the shared fixture's tests live, so I need to confirm it is not simply lost. `HeaderPageCountIsCheckedAgainstTheRecords` and the rest stay here and use the shared `NewList` with the local `kInMemory`. The local `Int32In`/`SetInt32In`, `CompressedData` and `ThreePages` helpers are specific to this file and stay put.

The whole suite should build without `WinApi.h` and pass on both systems. `FilesInFolder` should see only plain files, and teardown should leave no folder behind. The override should restore TMP, TEMP and TMPDIR exactly, including unset ones. The no-spill test should still find the store in memory and unchanged after the failed append on POSIX, which shows TMPDIR is honoured.